The examples the program ships are only two: the worked example and the fuel depot. Neither shows monitoring data in the Site data window, and neither shows a decay chain. A new user has no ready project for either feature and has to build one from scratch before seeing what these features do.

Please ship two more examples, written the same way as the existing ones. The first is a former petrol station with several monitoring wells and sampling rounds. The second is a dry cleaner's chlorinated-solvent plume with the chain PCE, TCE, cis-DCE, vinyl chloride and ethene. Each needs a short line in the example list.

Today WriteExampleProjects calls WorkedExample and SiteExample and returns 1 only if both succeed. ExampleProjects lists the files with one-line descriptions, and fuel-depot.vrp is the last entry. Both examples follow one pattern. They load the database, set the texts, aquifer and dispersivity, call Assess for each contaminant, and pass the project to Save under its file name. Nothing exercises the monitoring-data window or decay chains, so users have no demonstration of either.

The solvent example fits this pattern, so I keep it in the same anonymous namespace. The aquifer is Kf 5, gradient 0.003 and porosity 0.25, which gives v = 0.06 m/d. The receptor is at 200 m, and the source is 30 m wide and 5 m thick. I set "approximate by x" and compute the dispersivities with virelo_ApproximateDispersivity(200.0, ...). The stored values then match what x gives, and the new import check for stale dispersivities should have nothing to complain about. The redox condition is 6, anaerobic with methane. Each contaminant uses the database's methanogenic decay constants, and each is assessed with the attenuation-factor criterion. The source concentrations are 8000, 1500, 900 and 20 µg/L. The limits are 10, 10, 50 and 0.5.

If any Assess fails, I free the project and return false, since Save is never reached. After the assessments I build a DecayChain from the four contaminant names plus kChainEndProduct. I take its yields from DefaultChainYields rather than entering numbers by hand. I push the chain into virelo_Extras(project).chains, so it is saved through the extras JSON codec.

The species names in the chain must match the database contaminant names exactly. The codec's comment says that a mismatched name still loads and is reported by the calculation. So a typo would not fail the example. It would only produce a confusing example, and I should double-check the spelling against the database. The description text tells the user where to find the chain: Data > Decay chain.

The petrol-station example carries six wells and eight sampling rounds of BTEX, MTBE and redox indicators. That is a lot of data, so I put it in a file of its own. Here I only declare PetrolStationExample outside the namespace, with a comment pointing to the other file. The build list has to include that new file. WriteExampleProjects runs all four examples and combines the results. I evaluate each one into its own variable, so a failure in one does not stop the others from being written. Both new entries go into ExampleProjects with descriptions. That list probably drives the documentation or the installer, and I still need to check where it is consumed.

Tests should regenerate the examples and check three things. The first is that dry-cleaner.vrp loads with one chain of five species, ending in the end product. The second is that the yields survive a JSON export and import unchanged; a NaN yield is written as null. The third is that the existing byte-for-byte export test also covers the new files. It iterates over the examples, and it still needs a look to confirm that it picks them up from the list rather than from a fixed set. Writing the examples should keep returning 1.